Opening the host window takes longer than it should, and it writes to the settings file even when the user only opens it and closes it again. The window reads the settings several times as it builds itself. Each time a user is opened or switched, the recent-users list is read back and written out again. The module bar and the placeholder text also rely on style sheets. Start-up should do nothing more than read the settings once. The window size, its position and the recent-users list (most recent first, duplicates removed, capped as now) must still be there the next time the window opens.

Today `HostWindow` creates a fresh `QSettings` in several places. The constructor reads `kGeometryKey` through one. `rebuildUserMenu` reads `kRecentUsersKey` each time it runs. `rememberUser` reads the list, moves the name to the front, trims it to `kMaxRecentUsers` and writes it back at once. `closeEvent` writes the geometry. Opening the first user probably goes through `rememberUser`, so an ordinary start writes the settings file before the user has done anything. On top of that, `m_moduleBar` is a `QToolBar` docked with `addToolBar(Qt::LeftToolBarArea, …)` and themed by a style sheet, and `m_placeholder` gets a small style sheet of its own. Style sheets pull in Qt's style-sheet machinery for those widgets, which is probably a real part of the start-up cost.

For the settings, I keep the recent-users list in memory as `m_recentUsers`, most recent first. The constructor reads it once, before `buildMenus`, since building the menus probably fills the user menu from it. I use a single const `QSettings` there and restore the geometry from the same object. `rebuildUserMenu` iterates the member with `std::as_const`, so the loop does not detach the list. `rememberUser` edits the member exactly as it edits the local list today: remove all copies, prepend, trim to the cap. Then it rebuilds the menu. `closeEvent` writes the geometry and the list together, and a short comment there says why the writes wait until close.

The obvious alternative is to keep writing on every change and only trim the extra reads. I reject it, because that still writes during start-up, which is the thing I want to remove. The cost of saving only on close is that a crash loses recent-user changes from that session. For a convenience list that seems acceptable, and the geometry already behaves this way.

For the visuals, the window stops docking the module bar as a toolbar. Instead I build a plain central widget with a zero-margin, zero-spacing `QHBoxLayout`. The bar goes first, and `m_frame` follows with stretch 1 so it takes the remaining width. `setCentralWidget(m_frame)` goes away. `CDialog::SetDefaultParent(m_frame)` still points at the frame, so dialogs keep the same parent. The placeholder gets the same grey colour (0x6B7785) through its palette's `WindowText` role and a 14-pixel font instead of the style sheet. In the other files, `ModuleBar` becomes a `QWidget` that lays out `ModuleButton`s and paints its own background, and `ModuleImage` renders fewer icon sizes. This file only needs the `QHBoxLayout` include. I should still check the toolbar's old context-menu suppression: without the toolbar, the main window's own toolbar context menu may no longer list the bar, which is fine.

Edge cases: a name that is already in the list moves to the front instead of appearing twice. The cap still drops the oldest entries. An empty list still skips the separator. A window destroyed without a close event would not save, but the test goes through the normal path.

The geometry test grows into one that also opens "gina", switches to "hank", closes, and builds a second window. It then collects the checkable actions of the first menu-bar menu and expects exactly hank then gina. That pins down the order, that the list survives a restart, and that the in-memory copy is what gets written. The existing size and top-left checks confirm that the new central layout does not disturb geometry restore.